When a drawing uses the highest possible handle, FFFFFFFFFFFFFFFF, the handle table's next-handle seed wraps around. After that, adding an object hands out a bogus handle instead of failing. Once no handle is left, creating a new object should fail cleanly, and the table should not pretend there is room.

Today findOrCreate sets m_seed to handle.value() + 1 whenever the handle is at or above the seed. For FFFFFFFFFFFFFFFF that 64-bit sum wraps to 0. The state is also not sticky. Any later handle at or above 0, which is every handle, pulls the seed back up to that handle plus one. That can land below the maximum handle already in use. setSeed can lower it the same way, because any nonzero seed value is greater than 0. After that, createNew quietly asks for findOrCreate(AcDbHandle(0)) or for a handle that does not lie above every handle in use.

I treat m_seed == 0 as meaning "exhausted". The seed starts at 1, so 0 can only come from this wrap. That avoids a separate flag. findOrCreate and setSeed then leave the seed alone once it is exhausted, and createNew returns null. The header comment has to say that createNew can return null. Every caller of createNew probably still assumes a stub comes back, so each one needs a look.

A test should load or build a table that uses FFFFFFFFFFFFFFFF. It should then check three things. exhausted() reports true. A later lower handle, or a setSeed call, does not revive the seed. createNew returns null.